An interrupted conversion always starts over from the beginning, even when much of the transcript was already written. It should be able to continue from the last finished part on the next run. When the state folder can't be used, conversion should still proceed, and that should be reported once per run rather than repeatedly.

Today the state header offers only pasta(), which throws Falha "ErroDeArquivo" when the folder can't be made. Every caller wraps it in its own try and logs its own warning. In the registry code, escolhe warns about a missing registry, and registra and ehNossoIntacto each catch separately, so one unusable folder can produce several log lines. resumo hashes a whole string in one go with FNV-1a, which rules out digesting a recording or the start of a transcript in chunks. Saving progress needs both: a folder lookup that can fail quietly, and a digest that can be fed incrementally.

So I'll add pastaSePossivel(), which returns an optional and logs on stderr only the first time it fails in a run. It is a single static flag, so it isn't guarded across threads. I'll also pull the FNV-1a state into a Resumo class with acrescenta and hex, and keep resumo as a thin wrapper so existing registry file names stay the same. A per-caller try would just repeat the noise; a function-level flag keeps the behaviour in one place. The registry callers then switch to pastaSePossivel, and the converter can record progress per part, truncating back to the last recorded size before it resumes.

Tests should pin resumo's output to the old values, check that feeding Resumo in pieces equals a single call, and confirm that the failure warning appears only once.